When a save finds that the LRC file was changed by another program, the merge lays every stamp made in this session back over the file. That includes stamps that were already written earlier. If an editor deliberately removed those times, the next save puts them back and undoes the user's outside edit. Only stamps made since the last successful save should be re-applied. A stamp that is written and then undone here should also come out of the file.

Today readAgain() builds its list of stamps to re-apply by walking the whole of stamps_. It pairs each stamped line's text and occurrence with its stamped file time and overlays that onto whatever is now on disk. stamps_ is never trimmed by a successful save, so stamps written long ago are treated as pending local work forever. An outside edit that strips those times is overruled on the next changed-on-disk merge. The fix I want is to remember how many leading entries of stamps_ a save has written, in a new field savedStamps_. Past that point the file is the authority on those lines. save() sets it to stamps_.size() after a successful write. load() resets it to zero. readAgain() only re-applies stamps from that index on.

I keep the stamps in stamps_ rather than clearing them on save, because undoStamp() still needs the full order to take back a stamp that was already written. When undoStamp() pops the last stamp, I clamp savedStamps_ to the new size so the index never runs past the end. The undone line's time is reset in lines_, so the next save writes it without a timestamp. The test should cover the full sequence. It stamps and saves two lines, then makes an outside rewrite that drops their times and adds a line, then makes a third stamp. The next save should report changedOnDisk with only the third stamp surviving, and the following save writes it. Then undoing that third stamp and saving should leave the file with no times at all.